Media-reader tests build their input with a separate snapshot helper that duplicates what the general test snapshot builder already does. There should be a single builder that can also produce a media snapshot (model name plus document text) and be handed straight to the readers.

Today the general builder can only start empty and have entries set on it, and callers must call build() to get the Properties pointer. The media tests therefore lean on their own helper to file Hidden/PrinterModel and the five MediaSupport text entries the way PropertiesSetup does. I'll give the builder a (model, xml) constructor that files those entries. An empty model or empty text leaves its entries out, because tests such as SnapshotBuilder("", "") and ("Media", "") depend on missing entries. I'll also add an implicit conversion to the Properties pointer so calls like createCardSupport(snapshot) keep compiling unchanged.

The conversion hands back the shared pointer, not a copy. That suits the tests that keep calling set() on a snapshot after building it from a helper. The card, algebraic, ribbon, panel-set and laminate tests switch their include and type. The old helper can probably be dropped afterwards, but its other users need a look first. Existing expectations, like type-cast failures and reader-unset cases, should pass unchanged.